The job-body test rig cannot run a worker task that executes flow plugins. It always hands the worker loop empty runtime paths, and it answers every database request with an empty reply. Flow-job behaviour, such as completion, therefore cannot be tested end to end through the worker loop.

The rig should support tests that run real plugins against a database backed by the fake server's document store.

Today `JobBodyRig::run_task` calls `run_worker_loop` with a default-constructed `RuntimePaths{}`, so no plugins folder ever exists for the worker. The fake server also gives the rig's blanket empty reply to cruddb posts. That works for plain job bodies. A flow job needs the plugins on disk, and it needs staged records and flow state that read back consistently. Completion also needs a working store, since it removes the staged record.

I'll give the rig a `paths` member, empty by default so existing tests are unchanged, and pass it to `run_worker_loop`. I'll also add an opt-in `answer_database_from_store()` that routes POST /api/v2/cruddb to the store. Opt-in keeps the blanket reply for current tests. The fixture-copy logic moves out of `FlowRig` into `install_test_flow_plugins`, so this rig can reuse it without duplicating the path layout. A test should pin down that a flow task run through the loop reaches completion.